In the sibling-order test, the step that checks that move keys still work while a worksheet cell is being typed in does not say which cell receives the typing. It should type into a known cell, the one beside 检验批部位, so the check does not hinge on wherever the cursor happens to sit.

Right now the test focuses `cell`, types "12", and asserts `isEditing()`, all without choosing a cell. The typing lands wherever the current cell is after the earlier PageUp presses, so the result depends on state the test never sets. If that cell is a label or merged header, editing may not start, and the assertion can fail for reasons that have nothing to do with the move keys. I want to target the input place beside the 检验批部位 label. I'll scan the grid with `GetCellString` over columns and rows starting at 1, up to `GetCols(0)` and `GetRows(0)`. A label like that is probably merged, so I can't simply step one column over. Instead I'll ask `GetMergeRange` for the span and move to `c2 + 1` on the same row. That is more robust than hardcoding coordinates, which would break if the template layout moves.

There are edge cases. If the label appears more than once, the last match wins, which is acceptable. If it is missing, the cursor stays where it was, as before. If the merge ends at the last column, `c2 + 1` goes past the grid; I need to check what `MoveToCell` does with that. The test should pin down that typing into a real input cell starts editing and that the move keys still act. Separately, a library-folder test compares child titles whose order after reopening is probably not guaranteed, so it should compare a sorted copy instead.